Several source files include headers they no longer use, such as the settings store, query and registry-values headers and <exception>. Other files may rely on these only by accident. The unneeded includes should go, and each file should name what it actually uses, so the build has fewer hidden dependencies and compiles faster.

This player/view file pulls in platform/SettingsStore.h, store/Query.h and <exception>. Nothing left in it seems to need them, probably because the code that read settings or caught exceptions moved out earlier. A sibling file includes SettingsStore.h and <exception> with the same look of leftovers. Another playback file includes settings/RegistryValues.h without, as far as I can tell, using it. The aim is include hygiene only, and behaviour should stay the same.

Dropping a header can break files that got RegistryValues.h only through such a chain. Two settings-page files appear to use it, so they need their own direct include. I'd rather do that than keep a stray include in the playback file. I still need to check any other translation unit that may have leaned on these chains. A clean full build is the real test, and the existing tests should pass unchanged.